When an option with a value is given more than once on the command line, only the last value can be read back, and the earlier ones are lost. Callers need every value of a repeated option, in the order it was given, so that repeatable options can be supported.

Today the Arguments constructor puts each option-with-value into m_options, which is a std::map keyed by the option word, so a second occurrence overwrites the first. option() looks the name up in that map and returns a single optional string. For a repeated option, only the last value survives, and the order of occurrences is thrown away. Changing m_options into a multimap would touch option() and probably other code that relies on a single value. So I keep the map as it is and record every pair in a separate vector, m_allOptions, as words are parsed. The new options(name) filters that vector in order.

An option that never appears yields an empty vector. An option given once yields one element that matches option(). A test should check that three occurrences come back in order, that option() still returns the last value, and that a missing option gives an empty result.